When the X server goes away (for example, the session ends), the process still dies on teardown. The idle check already notices a closed connection and stops, but destroying the idle source afterwards calls into Xlib on the dead connection, and Xlib ends the process. Shutdown should stay clean once the server is gone.

Right now the per-poll check peeks at the connection fd with recv using MSG_PEEK | MSG_DONTWAIT. It treats a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a closed connection and returns false before calling XPending. That covers polling. The destructor, though, only checks for a null display_. It then calls XSyncDestroyAlarm when alarm_ is set and always calls XCloseDisplay. On a connection the server has closed, Xlib's I/O error path ends the process, so the teardown itself kills us.

I'll keep the outcome of that peek in a member, gone_, and have the destructor return early when it is set. Skipping XCloseDisplay leaks the Display struct and the fd, but only on a path where the process is probably shutting down anyway. Installing an XSetIOErrorHandler can't save this, because Xlib exits after the handler returns. One limit stays: gone_ is only set by a poll, so a server that dies after the last poll still hits the fatal path. A test should close the server side of the connection, poll once, then destroy the source and confirm the process survives.